The tab strip on the editor windows is cut off: some tabs show only in part or overlap the page frame, depending on style and font. On a smaller main window, or after opening or cascading several editors, an editor also opens at its full designed size. Part of it then lies outside the work area with no way to reach it. Every tab should show in full, with the page frame below the strip. An editor should open and cascade inside the work area, at its full size where there is room and scrollable where there is not, so every field stays reachable.

Today `buildPages` puts the `QTabBar` straight on the editor at `pic1.left` and at `pic1.top - 26`, floored at 0, with a fixed size of `pic1.width` by 26. It then places `pic1_` exactly at the designed frame. Both the 26-pixel height and the designed width are assumptions. When the style's tab height is larger than 26, the strip cuts the tabs off. When the designed gap above the frame is smaller than the strip, clamping to 0 makes them overlap as well. When the captions need more room than the designed width, the last tabs are clipped. The constructor and `sizeHint` both use the designed client size, with nothing to scroll. So an editor bigger than the MDI viewport just hangs off its edge.

For the strip I take the height from `tabs_->sizeHint()` and keep the designed top where it fits. Where it does not fit, the strip sits at 0 and the frame moves down by the difference, which is `shift`. The strip's width becomes the larger of the frame width and its hinted width. I considered shrinking the tab font or overlapping the frame as now, but either one hides captions. Moving the frame keeps every page's inner layout unchanged, because the pages are children of `pic1_`. The cost is that the editor's content gets taller by `shift`, so I keep that as `bodySize_` and return it from `sizeHint`.

For the size, the strip and the frame move onto an inner `body_` widget with a fixed size of `bodySize_`. That widget goes inside a frameless `QScrollArea` that fills the editor through a zero-margin layout. The editor's own size can then be anything, and the content scrolls when it is smaller. Building scrolling into each page would spread the same concern across every page. Scaling the form would make it unreadable on small screens. `body_` has to exist before `buildPages` runs, and its fixed size can only be set after it, because `bodySize_` is computed there.

The subwindow also has to be placed with care. `fitIntoWorkArea` reads the viewport size of the `QMdiArea` and the subwindow's `sizeHint`. It sets a smallest size of 240 by 200, or the full size where that is smaller. It clamps the position so that at least that much remains to the right and below, flooring at 0. Then it sizes the window to the full hint or to whatever room is left, whichever is smaller, but never below the smallest size. It returns early when there is no subwindow, or when the area is absent or not yet visible, because the viewport size means nothing then. `Form_Load` calls it right after the opening-offset move. The cascade in the main window has to call it after each `sub->move` too, since the cascade offsets push later editors further right and down.

A few edge cases need care. If the designed gap is already at least the strip's height, `shift` is 0 and nothing moves. If the viewport is smaller than the smallest size, the window keeps that size at position 0 and the area's own scrolling takes over. `wireFieldParts` still runs after the pages are built, and only the parent of the strip and frame changes. Code that found those children directly under the editor probably needs a check, since they are now under `body_`.

Tests should pin down a few things. The strip's bottom must not lie below the frame's top, and the strip must be at least as wide as its hint. `sizeHint` must equal the body's size, including `shift`. After `Form_Load` or a cascade in a small main window, the subwindow must stay inside the viewport, at no less than the smallest size. In a large window, the editor must keep its full designed size.